The pupils' files and the spreadsheet export each write the same fifteen row fields in the same order, but the field list is spelled out twice. Any new column or reordering has to be made in both places, and the two can drift apart without anyone noticing. One definition of a row's fields should serve both outputs, so that they stay in step.

Right now encodeRow normalises the row and builds a QStringList of date, time, pupil, exercise, item, two yes/no flags, seconds, corrected, failed, help and four space-joined word lists, quoting text through csvField. The only real difference is how text fields are escaped. So I'll pull the list into one function that takes the row plus a plain function pointer for the text treatment. Both csvField and exportField have the signature QString(const QString&), so a pointer is enough and no template or std::function is needed. I'll declare it in the header next to csvField and encodeRow. In rowsCsv, the local yesNo lambda then goes away in favour of the shared yesNo.

One thing to watch is that encodeRow normalises before building fields and the export does not. I'll keep that split, normalising only in encodeRow. I need to check that the shared yesNo returns exactly the "sí"/"no" strings the lambda produced, so the export's bytes don't change.

Tests should confirm that encodeRow output and rowsCsv output are byte-identical to before for rows with quotes, semicolons and non-ASCII names.